A backend list query currently reads the entire downloaded feed into a single JSON value before decoding it into events or tsunami statements. For long feeds this requires parser buffers as large as the whole reply text. The request is for list queries to decode a long feed in parts, so memory use does not grow with feed size. The records returned, the reply-code checking and the error reporting for failed or malformed downloads must not change.

Today `runQuery` passes its completion to `downloadFeed`. That call parses the whole download buffer into a `JsonValue` array (the same reading as `parseJSONArray`, done in place) and hands the array to `BackendResponse::fromList` and then `deliverCodeChecked`. `BackendResponse::fromListText`, which reads the text in parts, exists to avoid that whole-body parse. The trouble is that `downloadFeed`'s contract is to return an array, so the decode has to happen before that parse. That means doing it inside `didCompleteWithError`, where `buffer_` is still available. I will keep the pending list completion in `listCompletion_` and add a `downloadList` that sets it. Since the service runs only one download at a time, a single slot is enough.

On success, I take the slot with `std::exchange` before calling `finishDownload(nullopt, nullopt)`. That ensures the download's own completion finds nothing to report. I then decode with `fromListText`. If that fails, the caller gets `badResponseData` directly. The old path never passed a malformed body to `fromList`: `downloadFeed`'s completion got no array and passed its error straight to the caller. On failure, `downloadFeed`'s completion takes the slot and passes the error on, so the caller is notified exactly once. Any other early exit in `didCompleteWithError` should reach that same completion, but I still need to check that. I also need to confirm whether `listCompletion_` is set on a different queue from the session's callbacks.

Tests should cover four things. A long feed decoded in parts must give the same records as a whole parse. A network error must reach the caller once. A body that is not a JSON array must give `badResponseData`. Reply codes must still be checked.